Every game sound is started by a bare SP_StartEffect call with magic channel, effect, volume, pitch and pan numbers. These calls are scattered across timing, the menus, the title screen, the car and the track, and some files define their own copies of the constants. Nobody can tell which sound a call makes, and tests cannot check what the game plays. Each sound should be defined once, by a readable name, with its behaviour unchanged.

In the timing file, the countdown lights, the green light, the lap end and the finish each call SP_StartEffect with literal channel and effect numbers. Volume and pan come from file-local FULL and CENTRE constants, and the pitch is a product of FULL or a raw 159744. The game menu and the title screen each have their own static click() helper and PITCH_ constants. The race start, the skid and the crash use raw numbers too. One fact, such as "effect 6 on channel 2 at pitch 2.0 is the engine", is repeated in several places, and the engine start in race_begin and green_light already duplicate it. I want one shared description per sound in a new sounds header, and a play_sound call that takes it. Callers then name the sound, and the numbers live in one place.

A named descriptor is better than a set of per-file wrappers. It also carries the channel, so stop_skid_sound can stop SOUND_SKID's own channel instead of a hard-coded 4. Each descriptor must keep the exact values used today. For example, the finish must keep pitch 159744, the lap sound 3×65536, the light-2 and light-3 sounds effects 1 and 2 at FULL, and the engine channel 2, effect 6, pitch 131072. With that, the change alters no sound. The local FULL and CENTRE constants go away. A test can set sp_effect_listener, drive the countdown and lap_end, and check that each recorded channel, effect, volume, pitch and pan matches the old literals.